The canvas server takes the user name in each command on trust. Any client can append or undo strokes under a name that another client has been drawing with, and nothing stops it. We want each user name to belong to the client that first drew under it. Later appends, polls and deletes for that name should only be accepted from that client. Anything else should get a 403, with the reason written to the access log. The ownership must survive a server restart on the same database. Names that have never been claimed should behave as they do today.

Today a POST to / is parsed as a command and carried out on whatever user the stroke names. Our HTTP server tests send bare bodies through postRequest with no extra headers. The restart test sends an append and a thumbnail update and then appends again after restarting, all without proving anything. Nothing on the server ties a name to a client, so that test passes for anyone.

The client gets a secret for each user ID and sends it in a request header. Appends and deletes then carry a name the server can look up. The command parser needs a way to say which user a body speaks for: appends and deletes name one, and searches, fetches and thumbnail updates name none. I could have put the key inside the command text. I prefer a header. It leaves the wire commands the client already builds unchanged, and the request handler can receive it as one more field next to the body. Building the header value goes through a shared wire helper, so the test, the client and the server format it the same way.

The part most likely to go wrong is coverage across paths. An append with points is answered only after its flush completes. A poll (an append with no points) is answered on the network thread. A delete goes to a worker. If the check sits in only one of these, the others slip through. So the server test has to exercise all three, each with and without the proper key.

The edge cases I want covered are these. No header at all gets 403. The right user with the wrong secret gets 403. A valid header for a different user (b@1 presenting its own key on an a@1 poll) gets 403. A name with no key on record, b@1 appending bare, is still accepted. The refused requests must also leave the store unchanged, so the stroke count stays at one through the refusals. It comes back to one after b@1's stroke is added and a@1's is deleted with the proper key.

Other things have to move with this. The request handler tests need a key argument on post and command. Thumbnail updates probably now expect the canvas owner's key, so handler tests that set a thumbnail without one should probably go through the store or an owned append instead. That still needs a look. The client needs a source of randomness to make one key per user ID. A stroke queued before a nickname change should still go out under the old ID's key. The binding must be kept in the database, not in memory.

In this file I'll add a keyHeader helper that gives the full header line with a sixteen-character secret. I'll pass it through postRequest on the restart test's writes. After the restart I'll assert that a bare append for a@1 gets 403 and that the keyed one still gets a newer server_time. A new test, KeysAreCheckedOnEveryPathAndRefusalsLogged, walks the cases above. It then stops the server and checks two things in the access log: a "POST /" line with status 403 and size 39, and the quoted reason "this user name is bound to another key" after the timing.